The information-line tests are slow and can be flaky. They wait on real time: they sleep through the line's quiet-period timer and poll for folder-count results. Each test file also repeats the same main-window helpers. A fault injector that a test installs is only removed if the test reaches its last line, and a failed check can leave the folder counter blocked for good. The test that claims counting happens off the user-interface thread never actually shows it. The tests should control time themselves, tidy up after any failure, and prove what their names say.

Today InfoLineTest derives from ProgramFixture and carries its own copies of File, Create, Tree, Find and Focus, plus a frame pointer. The explorer, paste and selection-command tests carry near-identical copies. WaitForLine spins for up to ten seconds: it pumps messages, sleeps 5 ms and reads the screen again, because the line's timer only fires after real time has passed. NoLookupsWhileTheUserScrolls sleeps 40 ms between presses and then 700 ms at the end. ASupersededCountNeverReplacesAFilesSize sleeps 200 ms and hopes the counter has finished. Those are guesses about scheduling, not facts the test establishes.

I want the window's timer on the test's clock. The shared MainFrameFixture offers UseManualClock and a clock I can advance, so I will call it in the constructor. Then a small helper advances by InfoLine::kTimerPeriodMs and pumps. After a focus change, the line is then correct at once and can be checked directly, with no deadline. The only real waiting left is for the folder counter's own thread. For that, WaitForLine blocks in input.WaitForInput, in slices of at most 100 ms until the same ten-second limit, so the counter's report wakes it instead of a sleep. I keep that limit as one constant shared by every wait.

The injector handling is the fragile part. The two tests that install one call SetFaultInjector and clear it only at the end, so an early ASSERT leaves it installed for later tests. In the superseded-count test, a failure before release leaves the counter blocked inside its listing, and the window waits on it when it is destroyed. I will use ScopedFaultInjector for installation. I will also add a gate object that holds listings of one pattern until released. Its destructor releases and then waits until no thread is still inside. I declare the gate before the scoped injector, so the injector is removed first and the gate outlives every call into it.

The gate ignores calls from the thread that created it, which is the user-interface thread. Because of that, tree listings the window makes on its own thread are never held. That also lets the folder-counting test prove its claim. If a listing of \Docs is held while the UI thread keeps pumping and shows "Vypočítat", the count really runs elsewhere. If no such listing arrives within the limit, the test fails with a message saying so.

The tests need two queries on frame->Information(): CounterRunning and TimerRunning. I still need to check that these exist and add them if not. With CounterRunning, the superseded test can wait until the abandoned count has really ended before checking that "| 7 B" stays and "složky" never appears. With TimerRunning, the scrolling test can assert that the timer keeps re-arming through three quiet periods while VK_DOWN is held, and has stopped once the key is up and the line shows "| 21 B". ShowingTheLineAgain switches to the fixture's Command helper, and the storage-card test uses Children.

Moving the helpers into the fixture also changes File: the tests that cared about size now call FileOfSize, and the rest use File without a size. The attribute test still expects "1 B", so File presumably still writes one byte. I will confirm that in the fixture. The remaining includes shrink accordingly: fstream, memory and MainFrame.h go, while algorithm, chrono and thread come in.